When the scenario editor opens a new scenario, the map shows the corner at 0, 0, which is open sea. That is because seat 0 has no stored view point yet. On the first turn the welcome advice and the other turn-start messages also pop up over the map being built, even though the editor is not playing anyone's turn. The editor should open on useful land: seat 0's stored view if there is one, otherwise seat 0's start position, otherwise the map's centre. No turn checks or advice should appear while editing.

Today `MapScreenEnter` handles edit mode by switching to seat 0, clearing the colony and building selection, and scrolling to seat 0's `viewX`/`viewY`. A fresh scenario leaves both at 0, so the view lands on the map's corner. The zoom step then works against it. When the playing seat's `mapZoom` is -1, `MapSetZoom(5)` moves the view on its own. When a zoom is stored, the code scrolls to that record's `viewX`/`viewY` again. After that, the non-score branch runs `LocalPlayerTurnChecks` for scenarios 0 to 5, with `gForcedAdvice` set for those other than 1, and runs `EndOfTurnMessages` when those checks return 0 or for any other scenario. That is where the welcome advice comes from, even inside the editor.

I'll work out the editor's point once in a small helper. It takes seat 0's stored point if either coordinate is non-zero. Otherwise it takes `GetStartPositions()[0]` if that is non-zero. Failing both, it uses `kMapSide * kWorldUnitsPerCell / 2` for both axes. Treating 0, 0 as "unset" matches how a new record looks. A genuine view of the exact corner would be overridden, but that point is sea anyway. The real question is whether the later zoom code clobbers the point.

Patching `viewX`/`viewY` in the record would be tempting, but it would write state into the scenario just by opening it. So I'll keep the point in locals and reuse it. After `MapSetZoom(5)` I scroll again to the editor point, since setting the first zoom moves the view. In the stored-zoom branch I scroll to the editor point instead of the record's view. Outside edit mode both paths behave as before. The first-zoom branch still loops over things afterwards, and I leave that loop alone. Whether it moves the view needs a look.

For the messages, I'll gate both the scenario-specific branch and the plain `EndOfTurnMessages` fallback on `!editing`. The AI-start line for system-named seats stays as it is. Because the forced-advice branch is skipped entirely, `gForcedAdvice` is never raised in the editor and cannot leak.

A test should turn on edit mode at turn 1 and check four cases. A stored view wins over the start position. A zero view falls back to the start position, with zoom -1 and with a stored zoom. Zero view and zero start give the centre. In each case it should check the map centre point within a small tolerance and confirm that no advice window exists.